The settings are read and written through throwaway store objects created wherever they are needed. The delegate, the timer models and the settings window each open their own, so there is no single place that owns the user's configuration, and changes cannot easily be observed across parts. Hooks that tell callers a dialog is on screen are plain callback members, so only one listener can attach at a time. We want one settings store owned by the application delegate and handed to every part that reads or writes settings. We also want dialog appearance to be announced in a way any number of observers can subscribe to.

Right now the delegate answers autoShow() by constructing a fresh SettingsStore on every call. The models and the panel are built without any settings handle, so they probably create their own stores internally too. The settings window does the same, and it also keeps its own list of display keys in isDisplayKey to decide what to react to. Dialog reporting goes through a std::function member, onDialogShown. The startup code and the test fixture both assign it, and whichever assigns last wins. The watcher and the overlay view use the same callback style, with QPointer guards to survive the delegate's destruction.

I want the delegate to own one SettingsStore member and pass it by reference to OntimeModel, StagetimerModel, OverlayPanel and SettingsWindow. Its member name is taken by the settings window pointer, so that pointer becomes m_settingsWindow, and m_settings becomes the store with a settings() accessor. Member order matters here. The store has to be declared before m_ontime and m_stagetimer, because the constructor's initializer list hands it to them, and members initialise in declaration order. I place it first among the members for that reason. The store header, along with AppState, moves under a settings/ directory, so the includes change accordingly.

For the dialog hook I turn onDialogShown into a Qt signal, dialogShown(AlertDialog&). A signal supports several connections, so snapshots, the automation's chooser answer and tests can all attach without overwriting each other. Because the delegate is already a QObject, connect with a context object also removes the need for the QPointer guards. The watcher's and the hosting view's callbacks get the same treatment, using their signals. The signal must stay a direct, same-thread connection, because listeners answer the dialog inside its modal loop. Queued delivery would arrive after the loop has already ended.

Other parts have to change too. The settings window constructor takes the store. The startup code now creates its own SettingsStore before the single-instance check, so the server name can be derived from the settings file name. The test fixture and the startup code connect to dialogShown instead of assigning. A test should confirm that the chooser and alert texts still reach a connected listener and that the listener's answer still closes the dialog. It should also check that autoShow reads the shared store.